Number-to-text formatting needs its edge cases pinned down. When the text exactly fills the requested width, it must print in full. When it needs one more character than the width, the whole field must be asterisks. Many decimals must give the exact digits of the double. These cases matter because expressions now cap string lengths and are fuzz-tested, so formatting must stay predictable.

Str already handles a width carried by a Number, negative zero printed as " 0.0", and a 1e20 value with two decimals. StrZero handles zero-padding. What no test pins down yet is the boundary between fitting and overflowing, or a large decimal count. I want three cases fixed. First, 0.5 at width 3 with one decimal must give "0.5" with no padding and no dropped leading zero. Second, 0.5 at width 4 with three decimals needs five characters, so the whole field must become "****" rather than truncated or widened text. Third, 1.0/3 with 30 decimals in width 34 must show the exact binary expansion, "0.333333333333333314829616256247", padded with two leading spaces.

The third case is the one most likely to expose a fixed-size buffer or a precision cap in the formatting path. If it fails, that path probably needs to build the digits without a fixed limit. I keep these checks in the existing NumberTextTest next to the other Str cases, rather than in the expression tests. The expression tests now reject STR results longer than the length limit, and I want the formatter's own behaviour checked on its own, without the evaluator in the way.